When a worker thread sends pictures to a widget faster than the GUI thread can draw them, each picture queues its own hand-over to the GUI thread. A busy or stalled GUI then builds up a backlog of stale frames, which it paints one after another. The widget should show only the newest picture once the GUI catches up, and later pictures should still get through normally.

At present QtControlSink::showImage, when called from a worker, seems to post one queued call to the label for every picture. If the GUI thread isn't handling events, for example because the worker sends 50 frames in a row, then 50 meta-call events pile up on the label. Each one gets delivered in turn, so the GUI spends time drawing frames that are already out of date, and memory grows while the pictures are held. What I want is coalescing per control. The sink stores the latest picture for each control id and posts a hand-over only when none is pending. When the hand-over runs, it takes whatever picture is newest and clears the pending flag, so the next showImage posts a fresh one. Throttling or dropping frames on the worker side isn't the right fix, because the worker can't tell whether the GUI is keeping up.

Some edge cases need care. The flag has to be cleared before the picture is taken, or under the same lock, so a picture that arrives during painting isn't lost. A control that is removed while a hand-over is pending probably needs a look too. The test should put an event filter on the label that counts QEvent::MetaCall. After 50 frames and a single processEvents, it should see exactly one call and a pixel value of 49. After one more frame it should see a second call and a value of 200.